The project file tree follows links to folders without checking where they lead. A link inside the project that points outside it, or into a protected folder such as .env or credentials, causes the tree to list what lives there. That exposes file names the user never meant to share. The tree should still show such a link as a folder, with an empty listing. Links that resolve to ordinary folders inside the project should keep showing their real contents. The rule has to hold for absolute targets, relative targets that climb with "..", targets with stray "." parts or trailing slashes, and links that lead to other links.

Today build_tree(root, root, TREE_DEPTH) walks into a directory link as if it were a plain folder. Whatever the link resolves to gets listed under the link's name and ends up in the JSON from serialize_tree. Nothing compares the resolved location with the project root or with the protected folders. So a link named "absolute" pointing at a sibling "outside" folder leaks OUTSIDE-NAME.txt. A link "env" leaks the names under .env, even though those names are hidden when .env is reached directly.

The decision has to come from where the link finally resolves, not from its text. The target strings come in several shapes: relative ones that climb ("../../../outside"), ones padded with "." and ".." ("./.././../../outside/."), ones with a trailing slash (".env/"), and chains where one link ("chain") points at another link ("env"). Lexically normalising the target is tempting, but it misses chains and is easy to get wrong with "..". Resolving the link fully and then checking containment under the canonical root, plus the protected-folder rule on the resolved path, covers all of these at once.

On denial I keep the node, marked is_directory, with children present but empty. The user can see a link exists there without seeing what it holds. Dropping the node would hide useful structure and make the entry look like an ordinary file. Allowed links, whether relative, absolute, or through "../../src/.", must still list main.rs. The check must not be so strict that it breaks them. The other places that follow links probably need the same treatment. In the project walk, an ignore file that is a link should only be read when it stays inside the walked folder. current_root should reject a root, or a folder above it, that has been swapped for a link elsewhere. Both need a look and likely share the resolution helper.

The test builds every case above, some nested under deep/er so the climbing depth varies. It finds each link node by walking path parts and asserts it is a directory with exactly the expected children. It then checks that none of the sensitive names appear anywhere in the serialised JSON. That last check catches any leak through a path the per-node check might miss.